The logger link supervisor tracks how far it has got with a logger using a bare number from 0 to 4. Only a header comment says that 4 means "connected and configured"; nothing says what 1 to 3 mean. Every check in the supervisor, and every test assertion, compares against these magic numbers. That makes the connection sequence hard to read, and any value can be stored without complaint. I want each step of the connection sequence to have a clear name that code and tests can use. The supervisor's behaviour and timing must stay exactly as they are.

Right now `LinkState` is a public `uint8_t` on `LinkSupervisor`, and the only note on its values is "4 = connected and configured". `StepLinkState` switches on it with cases 0 to 3. The connected behaviour sits under `default`: it drops to searching when the serial line fails and no HID device is open, and it probes or gives up once `lostTicks_` runs out. `RestartLink` writes 0. `ReopenWhenDown`, `Connected()`, `RefreshStatus` and the `captureEnabled` line in `tick()` all test for 4. A reader has to trace the whole switch to learn what each number stands for.

The real sequence is simple. Searching probes every probe period until the logger is present. Then the debounce is sent, then the AC mode. One tick only waits, because the presence flag it tests is still the answer to the AC command. Then the start command is sent and the link counts as connected. I'll use a scoped enumeration with one enumerator per step: searching, debounce sent, AC mode sent, AC mode taken, connected. Each gets a short comment, placed next to `LinkView` so the meaning lives in one spot. Giving it `uint8_t` as the underlying type keeps the member the same size. A scoped enum also stops plain integers from being assigned or compared by accident, which is part of the point.

Another option would be named integer constants while keeping the `uint8_t`. That would read better, but `LinkState = 7` would still compile and the switch would still need a `default`. With an enum class I can replace `default` with an explicit `case` for the connected step. If a step is ever added, a switch-coverage warning can then point at the missing case, where a `default` would silently treat it as connected. Out-of-range values were reachable only through direct writes to the public member. After this they would need a deliberate cast, so dropping the `default` loses nothing real.

Behaviour has to stay identical. Every transition maps one-to-one onto an enumerator, and the ternary in the AC-mode-sent step picks between two enumerators of the same type, so it still compiles cleanly. The serial-failure early exit and the `lostTicks_` handling move unchanged into the connected case. The display strings "Logger OK" and "NO Logger" and the `captureEnabled` rule keep the same conditions, just with a name in place of the number.

Since integers no longer compare with the new type, every test that reads or writes `LinkState` has to change. That covers the supervisor tests, the USB link tests, the main-commands test that sets the state to connected and checks that accepting properties resets it to searching, and the simulation helper `ConnectWithin`. Some test names and comments still speak of "state 4"; they stay accurate, and renaming them can come later. Any other code that touches `LinkState` probably needs a look too, because it will no longer compile with numbers.

The tests should pin down the mapping itself. Four ticks after the first answer, the state must pass through debounce sent, AC mode sent and AC mode taken, reach connected, and send the same bytes as before. A missing answer must fall back to searching. A silent logger must be lost twenty ticks after the last command. A logger that never answers must stay searching. If all of these hold with the named steps, the rename has kept the timing intact.